When a table holds a record whose identifier or auto-increment value is already the largest 32-bit value, the repair and the later verify must agree. The repair should raise the data header counter to that value and report the fix. A verify afterwards should find nothing wrong, because a counter at the largest value is a fault only when no record holds it. The records themselves must come through untouched.

Today the repair tests check that the data header counters get set, but nothing covers the top of the range. A counter sitting at the largest value can look exhausted, or like an overflow. The rule I want held is that this counter is a fault only when no record actually holds that value. If some record holds it, the counter must match it, and verify has to accept the table. Whether the verify side checks for a holder before it complains still needs a look, along with how the repair computes the next value. Adding one to 2147483647 would wrap, so that path probably needs care.

I'll write one test that runs over two cases rather than two near-identical tests. Both cases build the standard table, fill it with four records, and patch slot 3 with the largest value. One case patches the record ID through SetRecordID. The other writes the serial field with coding::PutI32 at the field's offset plus one. The repair should then print the "Invalid next available … of 4, error fixed" line, and LastRecordID or LastAutoIncID should end up at kLargest.

After that, ExpectClean pins down that verify raises no fault, and the codes 10, 20, 30, 40 confirm that no record was lost or renumbered. Each case deletes its table at the end so the next case starts from nothing. SCOPED_TRACE names the case so a failure shows which one broke.